A move across file systems fails when the source is a folder in an overlay's lower layer that also holds hard links. Removing names there hides them without touching the file's change time or link count, so the file looks changed. Such moves should finish, with the hard links still kept as links.

Today `Unchanged` first compares identity, size and modification time. When the caller says it unlinked nothing, the change time must match. When it unlinked some names, it instead expects `st_nlink` plus `unlinked` to equal the stamped `links`. In an overlay, removing a name that lives in the lower layer puts a hidden entry in the upper layer, so neither the change time nor the link count of the file moves. The link-count check then fails, because the count never dropped by `unlinked`. My fix is to accept an unmoved change time as "unchanged" whatever `unlinked` is, and to use the link arithmetic only as a fallback when the change time did move and `unlinked` is above zero.

This pairs with `Arrived` adding the request's removed names back onto the stamped links. The first-copy lookup also gains a size and modification-time check, and `CopyFile` consults the first-copy record even when `st_nlink` is already 1. A test should cover hard links spread across separate sources, links into existing folders, and the overlay lower-layer case where the folder rename is refused. Each should end with one inode under all the names of each linked set.